The fit report keeps its units' pages and the last page written in function-local statics. Nothing can put them back to their values at process start, unlike the rest of the reports' process-lifetime state. Resetting the reports (for a fresh run or between tests) should also clear these pages, with one place that holds and resets that state.

Right now units() returns a static array of 101 Unit records, indexed 1 to 100, and lastPage() returns a static FitReportPage. Unit is a struct private to this file. The reports header says resetReportsState() runs per-file reset helpers, one for the data report's saved settings and one for the report frames' file lists. No fit report reset appears among them, so open units, composed pages and the last page survive a reset. I could add a third reset helper here. The header, though, is moving to a single ModuleState whose member initialisers are the start-up values, and which resetReportsState() replaces wholesale. So I move Unit into detail::FitReportUnit, take the count from detail::kFitReportUnits, and have units() and lastPage() return members of detail::moduleState(). The alias and the constant keep the rest of this file unchanged.

The header now has to pull in the fit report header for FitReportPage, which probably needs a check for an include cycle. The array keeps one extra slot so indices 1 to 100 still work. A test should open a unit, write a page, call resetReportsState(), and then check that the unit is closed with an empty page and that lastPage() is back to its default.